The hex-digit and base64 helpers are duplicated across the check code. The signature-checking file and the proxy-choice file each carry their own private hex-value function, the URL code has its own hex-digit test, and the proxy code has a hand-written base64 encoder. This sits beside a libsodium-based base64 pair that is declared in the signature header. Each copy can drift from the others. The wanted outcome is one shared hex-value rule and one shared base64 encoder/decoder for all of these callers, with behaviour unchanged.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ReadHashPin uses it on each pair of digits of the pinned hash. The same function is duplicated word for word in the proxy code. The URL parser has its own IsHexDigit with the same ranges. The file also defines Base64Of and DecodeBase64 over libsodium's original variant. DecodeBase64 decodes into a buffer one byte larger than wanted, so a longer text fails rather than being cut. Meanwhile the proxy code builds its Basic credentials with its own Base64.

I want one home for each rule. The hex value naturally goes inline into letter_case.h as HexDigitValue, since that header already deals with ASCII letter case. IsHexDigit can then become a test of HexDigitValue(c) >= 0. The base64 pair moves out of this file and its header into a separate base64 header, which this file and the proxy code both include. I keep libsodium's version rather than the hand-written one. It already decodes as well as encodes and checks for an exact length, and the hand-written encoder emits the same standard alphabet with padding, so the proxy's output should not change. The proxy has to pass its credential string as unsigned bytes plus a size.

The new base64 file has to keep the existing behaviour, including the one-byte-larger buffer, and it probably needs sodium_init to run first. I need to check how it gets that, since SodiumReady stays private to this file. Tests should pin mixed-case hash pins, a non-hex digit giving kMalformed, percent-decoding of proxy credentials, and Basic headers for credentials of 1, 2 and 3 bytes to cover padding. DecodeBase64 should still reject text that is too long, too short, or has trailing junk.